The Songs window, which plays songs and set lists on the metronome, is not reopened on the next start, unlike the practice, tempo sheet and storage details windows. It should come back open with its position when it was open at quit, and a test should guard that.

This test opens the tempo sheet, storage details and practice windows through their actions and runCommand. It then triggers FileQuit from the main window's menu, with a five-second guard exit, and saves settings. Finally it checks that windowValues holds "true" under TempoSheet/open, StorageDetails/open and Practice/open. The Songs window has its own command, a menu entry on Ctrl+L and an entry in the kept windows. It is also listed in Settings::windowGroups and read among the window geometries, so the test has to cover it too.

I open it the way a user would, with runCommand("Songs"), rather than by calling Songs_Action directly. That also checks that the command is registered. Then I add "Songs/open" to the keys the loop expects to be "true". If Songs were missing from windowGroups, or if closing on quit cleared the open flag, the lookup with at() would probably throw or the comparison would fail. Either way the test would catch it. Songs_Action also loads the library, so I still need to check that it behaves in the test environment without a library file set.